The CSV importer allocates a fresh set of parsed pieces for every batch. Each piece's per-column number, offset and byte vectors start empty, so every batch grows them from nothing and faults in new pages. Imports of large files should reuse that memory across batches rather than pay this allocation cost again for each one.

Right now parseBatch builds a local vector of ParsedPiece sized to the batch's piece count. The PieceParser constructor does out->columns.assign(columns, ColumnPiece{}), and becomeText and the text-finishing path drop numbers by assigning {}. All of that throws capacity away, so each batch allocates every column buffer anew. I'm moving the pieces vector into BatchState so it lives across batches, and parseBatch resizes it to the piece count. That only helps if the parser keeps the capacity too. So the constructor resets the piece in place: rows and lines go to 0, error to a default CsvError, columns are resized, and each column gets text false, numbers, offsets and bytes cleared, and longest 0. Assigning {} to numbers becomes clear() for the same reason.

The catch is stale state. A reused piece must look exactly like a fresh one, so every field the old assign reset has to be reset by hand. I still need to check ColumnPiece and ParsedPiece for any field I haven't listed. A column that was text in one batch and numeric in the next must come out clean. A test should import a file across several batches where the column types and the piece counts change, and compare the result with a single-batch import.